In a Monte Carlo batch run, every alternative's output files are held and only placed when the whole run ends. So when a later alternative fails, or another run holds its folder, or the -o file cannot be written, every alternative that already finished loses its new files too. Each alternative should be placed as soon as it finishes. One that fails should keep only its own earlier files and be named as not written. The run's -o file should still wait for every alternative.

Separately, when the -o name is taken by another user's file during the run, the refusal should be reported once, in the system's own words.

Today the failure-case table treats a Monte Carlo run as one all-or-nothing set. The row where a size limit is hit by a later alternative expects first/first.out, first.ind and summary.alt1 to be kept with the rest. The flow-archive spill row expects first and second to keep their earlier files. The memory case expects low/low.* to be kept when high fails, and the NaN test in EquationsOutsideTheirRangesGiveSoundNumbersOrFail says the alternative before the failing one is kept and named. All of that follows from the program holding every commit until the run's end.

The program side is moving to placing each Monte Carlo alternative's set at once when it commits. A real-time run is the exception: its one alternative is the run, so it still waits. Before placing, the program checks whether standard output was lost. The tests have to follow that rule. In the rows above, the finished alternatives move from the kept list to the replaced list, and the failing one stays kept. Where a row used to check "second ... not written", it now checks "ERROR: the run failed: alternative first not written". For the -o row with game summaries, only out.dat is kept and all six alternative files are replaced.

I also want two new rows that pin the unit boundary directly. In the first, a third alternative "late" fails in its second year on a spill equation that gives nan at Lowgate Dam. I put that data file's lines in a shared constant so the equation is written once. This row must show first and second placed, late's files and mine.dat kept, and the three failure lines said. In the second, another process holds the lock on first's folder as first finishes, with the lock wait shortened to 300 ms. It must show first's three files kept, said in one "not written" line, while second is placed.

The -o refusal wording needs a deterministic test. The run writes the summary's file after the game, and the test has to create another user's out.dat in a sticky folder at exactly that moment. A sleep would be racy, so I trace the child. The row gets a while_running callback, and run_failure_case starts the program itself, waits on it and reads its output. If tracing is not possible, the child is killed and the row skipped. The existing run_in path stays for every other row. RunOptions needs a traced flag, which probably needs checking in the start code. The act_at_call_naming helper sets PTRACE_O_TRACESYSGOOD and steps through system calls. It passes other signals on, reads each entry with PTRACE_GET_SYSCALL_INFO, and at the nth openat whose path contains ".summary.dat.tmp" runs the action and detaches. I use n=2 because the check before the game makes the first temporary.

Reading the path goes through /proc/pid/mem one page at a time. A name may end right before unmapped memory, so a read must not cross a page boundary. The read stops once 8192 or more characters are gathered, or at the first NUL or failed read. The row expects out.dat to still hold the earlier content and summary.dat to be absent. "Operation not permitted" must appear exactly once and "write error" never.

The control-file-in-a-held-folder row changes the same way. The placing refusal is followed directly by the run-failed line, with no "write error", since the write itself did not fail.